Every test helper has to switch on each platform seam one at a time: message boxes, application end, printer, file dialog and desktop. On reset it also has to clear each of them, plus the clock, the screen height and the category catalogue. The lists already differ between helpers, so a seam added later is easily left unreset or never enabled. I want the test fakes turned on and reset as one unit everywhere, so no test inherits another's leftovers.

Today EnableTestSeams calls Testing::Enable on MessageBox, Application, Printer, FileDialog and Desktop. ResetProgramState separately clears those five and then resets three more things: Clock::SetForTests({}), Screen::SetHeightForTests(std::nullopt) and CategoryCatalogue::Testing::Restore(). Other helpers keep shorter copies of these lists. The operations helper and the child-process setup enable only MessageBox and Application. The first problem is that the lists can drift apart. The second is that every test file has to include each platform header just to reach its test hooks. ResetProgramState already follows the rule that "each module's variables are one struct" for Donnees and FormZoomed::Zoom, and I want the fakes to follow the same rule. So one Fakes() accessor, declared in a DesktopFakes header, owns them all. Calling it enables everything, and Fakes().Clear() resets everything, so a fake added later is covered automatically. I keep the per-fake members for targeted use: messages.Shown/Clear/SetNextAnswer, eventLoop.EndRequested/Clear and clock.Set.

The category catalogue is not a fake, so I reset it through CategoryCatalogue::Replace({}) rather than a testing-only Restore. I need to check that an empty replacement really restores the default state and is not just an empty catalogue. ShownMessages still returns the message texts in order, now with the type spelled Fake::Message. Every caller of the old Testing namespaces has to move over, including the backup/restore tests, the program tests and the memory-baseline child. A test should confirm that a message, a pending answer, an end request and a clock override from one test are all gone after ResetProgramState.